The source file fails the project's formatting conventions in two places: a blank line separates the Qt includes from the standard headers, and the no-display message in PrintEndpoints runs past the line-length limit. I want the file reformatted to conform, with no change in behavior.

The file currently has a blank line between the Qt includes (QApplication, QSessionManager) and the standard headers (cstdio, cstdlib, exception). Inside PrintEndpoints, the std::fputs call that warns "no display (neither DISPLAY nor WAYLAND_DISPLAY is set); the endpoints follow" sits on one line, which probably exceeds the column limit the formatter enforces. Both issues are purely cosmetic, but they make the formatter report the file, so the fix is simply to match its output. I wrap the call so that stderr moves to a continuation line aligned with the opening argument, and I leave the string literal whole rather than splitting it into concatenated pieces. Keeping it whole means the message text stays greppable.

Removing the blank line makes the includes one contiguous block. The formatter may now sort Qt and standard headers together, so I should confirm its resulting order is stable. Nothing changes at runtime, and no new test is needed beyond confirming that the build succeeds and the formatting check passes.